When a format in the formats file has a "${" that is never closed, the checker's warning always points at the line where the format's section begins, not at the line that holds the stray "${". In a format spread over many lines this sends people hunting through the whole section. The warning should name the line of the formats file where the unclosed "${" actually sits, and should keep referring to the format's first section when a format name is repeated. Everything else about the warning, including its text, should stay the same.

Right now check_format_lines only records, for each format name, the line of its first section, and main uses that map both to sort the formats into file order and as the line for every warning about a format. Format::placeholders reports an unclosed "${" only as a bool, so even if I knew where each line started, I wouldn't know where in the format's text the problem is. The warning lands on the section header because that is the only line number available.

I need two things. First, placeholders should say where the unclosed "${" begins, not just that one exists. That means switching the out-parameter to a position that is npos when everything is closed, and setting it to `open` where the bool used to be set. Second, the checker has to map a position in the format's text back to a file line. For that I'll have check_format_lines return a small struct: the existing first-line map, and for each format a list of pairs giving where each of its lines begins in the joined text and which file line it came from. A line_at(name, position) method picks the last start at or before the position, falling back to the first line when there is nothing recorded. I prefer this to re-parsing the file in main or having the database carry line numbers, because check_format_lines already walks every line with its number and is the natural place to count offsets.

Repeated formats need care. note_section already warns about repeats, and I'll use its return value so that only the section that is actually used records line starts. A later duplicate section then sets the pointer to null, so its lines cannot be appended to the first section's offsets. Each new name resets the running length to zero. Empty lines add a start without moving the length, so several starts can share an offset; because line_at takes the last match, a position maps to the later, non-empty line, which is what holds the character.

The offsets assume the format's text is its lines joined with no separator, which is what I count (length grows by the line's size). I still need to confirm that the database builds the template that way, and whether `\x` escapes are decoded before placeholders searches the text. If they are decoded, positions after an escape will drift by a few characters and could occasionally land on the wrong line. The sort by line_of_format and the other callers only need the first-line map, so they switch to reading `first_line` from the struct and otherwise behave as before.

A test should put an unclosed "${" on the third line of a multi-line format and check that the warning names that file line. It should also cover an unclosed "${" on the first line, which should give that line of the file rather than the section's line. Another case is a format whose name is repeated later in the file, where the warning must still point into the first section. A last case has an empty line before the offending line, to pin down that the non-empty line is the one reported.